One of the readers rejects the malformed-corpus file huge_counts.rh with "the count 9223372036854775807 of group 1 is too large". That value is the largest 64-bit count and can legitimately appear, so it should be accepted rather than reported as an error. The corpus test expectation should change to match.

For huge_counts.rh, the corpus test currently expects the first checker to fail with "the count 9223372036854775807 of group 1 is too large" and the second with "has no ';'". 9223372036854775807 is exactly the maximum signed 64-bit value. A count that fits the type is probably being rejected by an overly strict bound, likely a comparison that excludes the maximum itself or some headroom check. The reader should keep such a count. The second checker's "has no ';'" complaint is a separate structural issue and stays as it is.

The count check in the reader needs a look so that the boundary value passes, while any derived arithmetic stays guarded against overflow. Values past 64 bits are different. huge_numbers.rh, with '99999999999999999999999', must still report "is too large". In the table, the expectation becomes an empty string, meaning no error, with a short comment explaining why. The test should pin down both sides of that boundary.